The topic row's inner stacks (the content column, the upper description line and the bottom description line) are now plain layouts, so each row no longer pays for a widget per stack. The cell still looks up the content stack as a widget, so its photo-dependent spacing no longer applies. The bottom line also needs the design's gaps: about 6.5 points (7 after rounding) after the comments icon and 12 between the count and the last-comment date. A reused cell must still report the right height for its new topic even when it is off screen.

Today awakeFromNib looks up contentStackView as a QWidget and works on that widget's box layout. It sets the box's spacing to zero, puts a spacer before and after the photo, and adds a fixed kStackSpacing gap after the title. Then configure resizes spacingAfterTop_ and spacingAfterPhoto_ to match whether the topic has a photo. Once the stacks are nested layouts inside one widget, the QWidget lookup finds nothing, the whole block is skipped, and the gap under the upper line stays at whatever the box spacing is. The same gap then shows whether or not there is a photo.

So I look up the three stacks by object name as QBoxLayout and keep them in QPointer members. The form builder is gaining nested-layout support that sets each layout's object name, so findChild on QBoxLayout should work. I still need to check that the row's form really declares them as layouts and what spacing it gives each box.

The core limit is that a box has a single spacing for all its items, and both stacks need one gap that differs from the rest. I see two ways to do it. I could keep hard-coding kStackSpacing the way the current code does for the title, or I could convert the box's own spacing into explicit spacers. I write one helper that takes the items in their order, reads the box's spacing, sets it to zero, and inserts a spacer of that size after every item but the last, horizontal or vertical to match the box's direction. It finds each insertion point with indexOf at the moment of inserting, because earlier insertions shift the indices. That keeps the form's spacing as the single source, and the caller only resizes the spacers that differ.

For the content stack the items are the upper line, the photo, the title and the last item. The first two spacers become spacingAfterTop_ and spacingAfterPhoto_. The one after the title keeps the stack's spacing. When there is no photo, spacingAfterPhoto_ drops to zero, so the hidden photo takes its gap with it. For the bottom line the items are the comments icon, the count and the date. The first spacer becomes kSpacingAfterCommentsIcon, which is 7 because 6.5 rounds up. The count-to-date gap keeps the box's spacing, which I expect to be 12. Both blocks run only when every piece is found, so a form missing one of them simply gets no extra spacing.

Invalidation also has to change. The current loop walks up from the photo's parent widget to the cell, invalidating each widget's layout and calling updateGeometry. With no widgets between the stacks and the cell, that walk reaches only the cell. But each nested box keeps its own measured sizes, and an off-screen cell gets no layout request before the table measures it for its new row. So I invalidate the cell's layout and, recursively, every layout inside it, and then call updateGeometry on the cell. The header needs a forward declaration of QBoxLayout, the three layout pointers, and a pointer for commentsImageView.

The test should show the cell and, after adjustSize, check the gap under the upper line: 6 without a photo and 12 with one. The upper line and the bottom line are layouts now, so it reads their geometry through their layouts rather than through widgets. It should also pin 8 between the title and the bottom line, 8 between the photo and the title, 7 between the comments icon and the count, and 12 between the count and the date. The existing test that a reused cell reports the height of its new topic covers the invalidation.